When a user clicks the window manager's close button on the plot window, the window should not disappear out from under a running program. Closing should only register as a request, with the window and its drawing kept intact, so that plotting and keyboard-driven reading can continue. Today there is no check that a WM_DELETE_WINDOW request leaves the window alive and still drawing.

The existing test opens a real window under Xvfb, draws into it, and checks pixels through screenpixel, such as blue at 1066,655. What it never does is act like a window manager's close button. Under plain X, a WM_DELETE_WINDOW ClientMessage that the client does not handle as a protocol can end in the window being destroyed or the connection being dropped, and later drawing would then fail. I want the behaviour pinned down: the close request is noticed, but the window stays. Whether the window code already registers WM_DELETE_WINDOW and handles the message without destroying anything still needs a look.

In the test I build the ClientMessage myself, with message_type set to WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. I send it to the window that findwindow returns for "QZ Fit A4P". Then I keep the program busy so its event loop has to process the message: I draw a short line through deline, which needs a small helper that takes two endpoints, and I run a keyboard read. Afterwards findwindow must return the same window id, and the earlier blue pixel must be unchanged. That shows the window was neither recreated nor cleared. The existing shutdown steps, another newline followed by intplend, stay as they are.